Our layout tests can check leaders against boxes and label order on the computed geometry, but nothing checks the picture that actually reaches the canvas. Pixel rounding and rotation happen after layout, so the drawn output can still go wrong: drawn lines can cross each other, and text can land somewhere other than planned. I want tests that run against a recording canvas. They should be able to find the box a drawn text call covers, rebuild the drawn polylines, and report the first pair of lines that truly cross. This lets regressions in the final drawing be caught directly.

Today the testing helpers work only on layout data. They take leader spans, boxes, anchors and angles, as in FirstLeaderThroughBox and OrderKept. The recording canvas stores a list of CanvasCall entries, each with a What kind, Points, a Rotation and a CellHeight. No helper reads that list. So a test cannot ask what was drawn after positions were rounded to integer pixels. That rounding is exactly where two nearly parallel lines may swap places or a label may shift.

I plan three helpers in the testing namespace. The first turns a text call into a quad. Rotation is in degrees and I convert it with the existing Radians factor. Screen y points down, so the reading direction is (cos, −sin) and the downward normal is (sin, cos). The corners are the top-left point, that point plus `width` along the reading direction, and both of those shifted by the cell height along the normal. The call does not carry the measured text width, so the caller passes it in. The second helper rebuilds polylines: each MoveTo starts a new line and each LineTo appends to the current one. A LineTo that comes before any MoveTo is dropped rather than invented. In the header I only forward-declare CanvasCall, so the helper header does not pull in the canvas, and I include the recording canvas header in the source file.

The third helper is the crossing check. A naive all-pairs test over every segment would be quadratic on busy pictures. I reuse the same grid bucketing the file already uses, Cell, Key and Pair, and register each piece in every cell its bounding box covers. Each new piece is compared only against pieces already in the same cells, and the first hit is reported. Segments of the same polyline are never compared with each other. The cross test is strict on all four orientation signs. A T-junction, a shared endpoint, or lines lying along one another therefore do not count, because those are legitimate in our drawings. Polylines whose first points lie within `sameStart` of each other fan out from one spot, where rounding can legitimately reorder them, so I skip those pairs. Because the comparison is hypot greater than sameStart, the default of zero still skips lines that start at exactly the same point, which is what I want. Pieces are pushed in line order, so the earlier piece's line comes first in the reported "i j".

Alongside this, the text plotting code gets its cut-and-log step pulled out into CutToTextLimit. This probably lets tests apply the same byte limit to a string before measuring it. Which callers want it still needs a look.

Tests should pin down several cases. The quad at rotation 0 and at 90 should have the expected corners. A simple X of two lines should report "0 1". A T-touch and a collinear overlap should return empty. Two crossing lines sharing a start should be skipped. Lines whose starts differ by less than a given `sameStart` should also be skipped, while the same lines are reported once `sameStart` is smaller than that distance.